The extent bitmap decides which extents are present by walking the store's data tree with its own rules: its own folder-depth limit and its own name parsing. The store checker walks the same tree and has to reach the same verdict. Two copies of "what counts as an extent file" can drift apart. For example, the bitmap could mark a bit for a file, such as a non-canonical "data/f0" or a name past the last extent, that the checker treats as a stray. The bitmap should count exactly the files the rest of the store tooling calls extents, defined in one place.

Today the scanner derives from CTraverseFolder. It turns on concurrent handlers and queues "<dir>/data". In OnFolder it enters a subfolder only when the relative path has no more slashes than m_folderLevels, which is firstGroupShift(extentCount) / 7. In OnFile it hands the relative path to tqblk_bstore_parse_extent_fname with m_extentCount and skips anything that comes back negative. The rest is bitmap bookkeeping: chunk and bit position, a bounds check against the bitmap size, and atomic per-chunk states, because threads walking other folders may set bits in the same byte.

The naming rule and the depth rule are private to this class. The checker needs the same rules, and a shared tree walk now classifies each entry. Keeping a second classifier here invites disagreement. The rule I want both to obey is that only canonical names below the extent count are extents. "data/f0", or a name past the last extent, is not an extent of the store, whatever number it parses to. Whether the current parse function already rejects every such name probably needs a look, but either way the answer should come from one place.

So I'll make the scanner a StoreTreeWalk, constructed with the directory, the extent count and 0 for the third argument. I'll drop m_dir, m_extentCount, m_folderLevels, the folder queuing and both OnFolder and OnFile. The only handler left is OnTreeEntry. It ignores everything except entries whose kind is kExtent and that were reported as files; other entries count for nothing. The reportedAsFile test keeps today's behaviour, where only OnFile could set a bit, so a folder or other non-file named like an extent stays out of the bitmap. I could instead have patched the parse call and kept the class on CTraverseFolder, but that keeps two walks with two depth limits.

Some things I must confirm in the shared walk rather than assume. It has to run handlers concurrently, because the atomic byte updates and chunk states stay as they are and only matter under threads. It also has to keep refusing to descend below the folder levels an extent name can have, since arbitrarily deep junk must not cost time or memory. The chunk bounds check stays as a guard. Other users of the old parsing path, and the header for TraverseFolder that this file no longer includes, may also need attention elsewhere.

Tests should pin down a few cases. A non-canonical name and a name at or past the extent count leave no bit set. A directory named like an extent sets no bit. Files deep below the extent levels are neither walked nor counted. A tree walked by several threads yields the same bitmap as a serial one, with every real extent's bit set.